The panel's theme is split between two classes today: one that widgets read, and a separate `QmlTheme` that QML and the QML tests use. Colours, fonts and metrics get resolved in two ways. I want one theme that C++, QML and the tests all share, so the values cannot drift apart.

The badge test currently includes both `QmlTheme.h` and `Theme.h`. It gets the expected badge colour by taking `Theme::dockerColor()`, which returns an `AdaptiveColor`, and calling `resolve` on the light or dark palette. Theme is turning into a single QObject that QML can also use. Its colours become plain functions that take a `QPalette` and return a `QColor`, and its metrics become functions rather than constants. The `AdaptiveColor` step drops out of callers.

In this file that means dropping the `QmlTheme.h` include. The expected colour then comes from `Theme::dockerColor(palette)`, passing the same `darkPalette()` or `lightPalette()` as now. The pixel checks stay as they are. The test still has to pin down two things. The padding pixel at (6, 13) must match the resolved docker colour in both appearances. The corner at (4, 4) must differ from it, which shows the radius cuts it. The other QML tests that used `QmlTheme` move to `Theme` in the same way.